When a workbook, ODS, XLSB or CSV file cannot be opened, the English interface still gives much of the reason in Chinese. The first line says "Could not open the file!", but the kind of failure ("文件不存在。", "文件已损坏，无法读取：" and the rest) and often the reader's own message stay Chinese. Under an English locale the whole reason should read in English, on the command line and in the desktop window. The file's name and values taken from the file, such as a sheet name, should stay as they are. Under Chinese, nothing should change.

The reason for a failed open is built from a kind and, for some kinds, a message from the reader. The table of kind texts, kKindTexts, holds each kind's words as plain Chinese literals, each with a form (Words, WordsThenMessage or Message). Nothing marks those literals for translation. When the English language is installed there is nothing to look up for them, so they come out in Chinese after the English first line. Readers already build some of their messages as forms with parts, for example "字符串索引越界 (%1)" or a row number inside a sheet message. Whether every reader does this still needs a look, format by format.

The code suggests two fixes: keep a second, English column in kKindTexts, or mark the existing Chinese texts with TR_FORM("Engine", ...). I am taking the second. It puts the kind words into the same translation path the reader messages and the workbench strings use. The Chinese text stays the key, so the Chinese output keeps its exact wording, and the English wording sits with the other translations. A separate column would give two places to keep in step and would still leave the readers' own messages untranslated.

The parts of a message must never be translated, only its form. A file name like "损坏的文件.xlsx" or "/tmp/月报.xls", or a sheet name like "一月", is data and stays as given. A searched text such as "无" also stays as typed, even though the translation knows that word. Parts that are texts of their own, like "第 %1 行" inside a too-large message, do get translated. A message composed whole, like the configuration database one, is matched against the forms as a whole.

There are many kinds, and almost every reader has its own failure paths, so one example per format is not enough. I want a command-line test that runs `info` on a file for each failure and checks stderr under LANG=en_US.UTF-8 and LANG=zh_CN.UTF-8. The cases cover: missing files for xlsx, xls, csv, ods and xlsb; a folder named folder.xlsx; empty files; not a workbook; an Excel 4.0 file; damaged parts in xlsx, xls, xlsb, fods and ods; hostile inputs such as a zip bomb, an entity bomb and a repeat bomb; rows and columns beyond the limits; encrypted xls and ods; binary and badly encoded CSV; a CSV field longer than 32767 characters; and a sheet number that does not exist. Most of these use fixtures under the test data folder. A few I make inside the test. The truncated xls is the first 3000 bytes of lo_values.xls, which cuts off its compound document's directory. Creating the folder case needs `<filesystem>`.

For each case, the test should require exit code 1 and an exact first line, "Could not open the file! <name>" under English and "打开文件错误！<name>" under Chinese. In English the rest must hold the expected English fragment, and after every copy of the file's name is removed, it must contain no CJK character at all. The Chinese-named fixture makes sure the name is left as it is and is not counted against the check. In Chinese the reason must still contain CJK, so that a form missing from the Chinese side would show up as a failure too.

The desktop and engine levels need their own checks. The desktop's critical message for a damaged file should be wholly English apart from the name, and a failed search for "无" should read "\"无\" was not found in the pane.". The engine's EngineText should give the English forms with parts untouched, and give exactly c.text.Chinese() once Chinese is installed again.